In `C_CTRL::PickImageSplitEdge`, the call to `ImageSplitEdgeAt` for a dragged crop rectangle wraps its arguments at an awkward point. The centre-relative offsets sit on one line and the rectangle's width is split from its height. Regroup the arguments so the call reads naturally, without changing behaviour.

When a crop rectangle has been dragged (`rect[1] > rect[0]` or `rect[3] > rect[2]`), `PickImageSplitEdge` passes `ImageSplitEdgeAt` the point's offset from the rectangle's centre, followed by the rectangle's width and height. The current line break puts the x and y offsets and the width `rect[1] - rect[0]` on the first line. The height `rect[3] - rect[2]` is left alone on the continuation. That hides the natural pairing: an offset pair, then a size pair, matching the fallback call below that passes `p[0], p[1]` and then `m_imageSplitSize[0], m_imageSplitSize[1]`.

I will keep the two offset expressions on the first line and move width and height together onto the continuation, aligned under the opening parenthesis. The expressions themselves and their order stay exactly the same, so the result cannot change. I could reformat the whole function, but that would widen the change for no gain. No test is needed beyond existing behaviour still passing.